The pipelined ingest moves every reader event to the writer thread as an item that carries a full ChatRecord, a full MessageRecord and an IngestCursor at once. Only one of the three is ever used. Each message therefore also builds and moves an empty chat record and an empty cursor, and each chat or checkpoint carries an empty message. Ingest is a hot path that runs over many messages, so this waste costs time and memory for nothing. Each item should hold only the event it stands for, and ordering, stopping and checkpoint behaviour should stay exactly as they are.

Today Pipe::Item is a struct with a Kind enum and three members: chat, message and cursor. The chat, message and checkpoint overrides each build an Item by filling the member that matters and value-initialising the other two. The item is then moved into local_, which is flushed in chunks of kChunkSize. The writer loop in readPipelined switches on item.kind. So every message default-constructs a ChatRecord and an IngestCursor, and moves them again when the item goes into the vector. Every checkpoint carries a whole empty MessageRecord. The item is also as large as all three types together, which makes each 256-item chunk bigger than it needs to be.

The tagged struct is really a hand-rolled sum type, so I'll make Item a std::variant of MessageRecord, ChatRecord and IngestCursor and drop the Kind enum. I could keep the struct and put the payloads behind pointers or optionals, but that adds allocations or more boilerplate, and the variant says exactly what the struct means. I'll list MessageRecord first, since messages are the common case, and the writer loop tests for it first. To avoid building a temporary and then moving it in, push becomes a template taking std::in_place_type_t<T> and a forwarded value, and it calls local_.emplace_back. Each record is then constructed directly in its slot in the chunk. The stop_ check and the flush at kChunkSize stay as they are.

On the writer side, std::get_if on MessageRecord and then on ChatRecord replaces the kind comparisons. The last branch uses std::get<IngestCursor>. That can only throw bad_variant_access if a fourth alternative is ever added, and the try/catch already around it would treat that as fatal. The stop rule must not change: on the first message after writer.shouldStop(), the loop requests a stop on the pipe and breaks, and the checkpoints before that message still reach the writer. The message is still moved out of the chunk, through the pointer from get_if. I need to add the variant include. Nothing outside this file names Pipe::Item, as far as I know, but that is worth a quick search.

For tests, I want an ingest through readPipelined that interleaves chats, messages and checkpoints across more than one chunk, and that checks the writer sees them in reader order with their contents intact. I also want a stop raised mid-stream that keeps the checkpoints before the stopping message and drops everything after it.